When a raw object reader looks for where an object ends, it checks the stream's end before copying the object from its start. For objects that fit in one input block, this causes two separate reads of the same region. Each such object should be read from the file once, serving both the end check and the copy.

At present, findObjectEnd works out dataEnd from the head's data offset and streamDataLength. When the length is usable and within fileSize, it checks endstreamFollows(dataEnd) and then searches for kEndObj. These reads land near the end of the object. The later copy starts back at position, so the input's single block probably gets reloaded: first around the end, then again from the start. I want the block loaded from the object's start, sized to cover the end check and the first endobj search block. The file class is getting holdRange for this. It reloads a whole block at position unless the range is already held, and it does nothing if count exceeds kBlockSize or position is at or past the file size.

I call holdRange only under the same usable and dataEnd <= fileSize guard used for the end check. The count is dataEnd plus kEndStreamSlack, kEndStreamLength and kFirstSearchBlock, minus position. That count converts to size_t, but an object too large for one block is simply skipped by holdRange, so large streams behave as before. A test should confirm that a small stream object's end detection and its copy give the same results as before. If the reader can count reads, it should also confirm that the file is read only once for that object.